Closing the game window during a story level does nothing today. The menu reacts to a close request, but once a level is running, the request is swallowed. That covers the intro page, the level itself, scripted text pages, speeches and the instructions page. An intro or text page keeps waiting for a key, and the level loop keeps running. The player has to finish or escape the level before the window will close. A close request anywhere should promptly end the level without treating it as won or lost, skip the confirming sword sound, and let the whole game shut down.

Right now the story code has its own `discard_events` and `wait_for_key`. `wait_for_key` loops on `SDL_WaitEvent` until a key goes down, so an `SDL_QUIT` is simply ignored there. The level loop in `Story::start_level` polls with `SDL_PollEvent` and only looks at key presses, so a quit event is dropped there too. The only place that understands `SDL_QUIT` is the menu's `handle`. Once the story, level script or speech code has eaten that event, the menu never sees it. Copies of these helpers exist in the level code, and a copy of `discard_events` in the menu code, each with the same blind spot.

The fix is to route all event reading through one shared `Events` module that records a close request. Code at any depth can then ask `Events::quitting()` instead of each loop inspecting the event itself. With that, `show_intro` plays the sword sound only when `Events::wait_for_key()` reports a real key. `start_level` checks `quitting()` in two places: right after the intro, and at the top of every frame. In either case it closes the error scope with a "level closed: the game is closing" note and returns false. In the frame-loop case it also deletes the level first. I want the loop-top check rather than only reacting inside the ESC handling, because the request may have been consumed deep inside `runScript` or a speech. I also don't compute `result()` on that path: whatever frames already unlocked is kept, but a script cut short shouldn't decide a win. Swapping `SDL_GetTicks` for `Clock::now()` in the wave pause probably lets tests control time alongside scripted events.

Other parts have to follow. `Level::runScript` should stop reading commands once quitting. `speech` should refuse to start, or halt its channel, on a close request. The text page and instructions page should use the same waiting helper. The menu should loop while not quitting, drop its own `SDL_QUIT` handling, and skip the closing lightning. The local helpers in each file go away.

A test should drive `run_menu` with scripted events ending in a close request, covering each place it can land: the menu, a running level, the intro page, a text page, a speech and the instructions page. For each, it should check that all events are consumed and that `quitting()` is set. It should also check that the "level closed" note appears exactly when a level was running, and that script lines after the interruption point are never reached.